Inserting a document into the board handles failures badly. A path that is missing, or that names a folder, device or pipe, gives nothing and no clear message naming the path. A damaged document only says it is damaged, not what was kept. A document damaged before any object was read whole should leave the user's clipboard and undo sets alone and say nothing could be kept. The wanted result is that each of these cases says plainly what happened, naming the file or the kept counts, and changes nothing the user already had.

Today `InsererDocument` has three ways to fail. When the header is refused or the file is not a document at all, it returns `Coller` false, leaves the clipboard (`Liste_PistePP`) and the old-components set (`Liste_CompoAncien`) untouched, and shows the header check's own message. When the body is cut short it keeps the objects read whole and shows the single key "InsererFichierEndommageMsg". A path that does not exist is only checked for `Coller` being false. Nothing looks at a path that exists but is not a regular file, and nothing covers a body cut so early that no object survives.

So I want four things. First, a file that cannot be opened or read shows a message naming it: the reason key, a blank line, then the path. "LectureImpossibleMsg" is for a missing file, and the same shape is used for folders, devices and pipes, each with its own key. Second, the damage message lists what was kept, one line each for components, tracks and texts, under its own title "InsererFichierEndommageTitre". Third, if damage comes before any object is whole, nothing is pasted, the user's sets stay as they were, and "InsererFichierRienMsg" says so. Fourth, in every failure the user's clipboard and undo copies must not change. The reading code in `InsererDocument` and the shared file-opening path have to change to report these states. This probably goes through whatever the KRT and settings readers also use, since they face the same unreadable-file cases: the KRT reader gets an `Illisible` state, and the settings reader treats such a file as missing.

To make unreadable files repeatable in tests, I plan one shared support helper that lists the kinds of file that cannot be read. Each entry has a case name, the message key it should bring up and a way to create it at a path. The insertion, KRT, settings and editor tests can all loop over it. That beats a special setup in each test, and it keeps the keys in one place. The missing file stays a separate first case, because it needs no setup.

The failure tests all repeat the same setup: a board with one track already in the clipboard and one component in the undo set. I turn that into a fixture, `InsertionSansEffet`, with one check, `ExpectRienNeChange`. That check asserts `Coller` is false, the clipboard still holds exactly the same track, and the undo set still has one entry. It takes a case label so a failure in a loop says which input caused it. The refused-header test moves onto the fixture and keeps its count of two header messages. I drop the missing-path assertion from it, since the new unreadable-file test covers that with the message text too.

In that unreadable-file test, one lambda clears `boite.appels`, runs the insertion, checks nothing changed, and expects exactly one message equal to the key, "\n\n" and the path. It runs first for the missing path, then once for each entry after creating it at the same path. The counts test keeps its cut and its expectations: two components, no track, no text, and "X99" among the unknown types. It now also pins down the full text with "InsererFichierGardeComposants2", "InsererFichierGardePistes0" and "InsererFichierGardeTextes0", plus the title.

For the nothing-kept case I cut the document just inside the first component record, two characters past the end of `"dil8"`. So the first object is incomplete and nothing can be kept. The test checks nothing changed and that exactly one message, "InsererFichierRienMsg", appears. It does not add the damage counts, since a list of zeros would tell the user nothing useful.